The tool database can't be exported to CSV the way ATC data can, and a coolant name in CSV text can't be read back into a coolant word. Users need a full tool export whose lines can later be read back without losing coolant settings.

Today this header declares the screen forms of tool and ATC records, a CSV form only for ATC records, and CoolantText, which turns coolant words 1..4 into their names. Nothing goes back from a name to a word, and nothing gives the tool record a CSV form. So I am declaring a tool CSV formatter next to FormatAtcFieldsCsv. It takes ToolRecord by non-const reference like the others, so it probably repairs an out-of-range coolant too. Its body writes empty numbers as explicit "0.0" or "0", g84Twice as "ON" only when it is 1, and a zero T number as "0".

I am also adding CoolantFromText over CP932 bytes, which needs string_view. It accepts the four names, and for the S forms it also accepts a narrow "S". Any other text returns `current`, so an unknown or blank cell leaves the word as it is instead of clearing it. The new DBS folder path helpers are probably for walking bases and tools during export. Tests should check the round trip with CoolantText for 1..4, the narrow-S forms, fallback to `current`, and the zero and "ON" outputs.